The firmware downloader's pauses (between commands, between open retries while another client holds the unit, and between erase polls) all go through a process-wide sleep. Tests can only see or skip them by swapping that global, which also catches every other component's pauses. Each downloader should take its pause behaviour when it is built, with real sleeping as the default. This lets tests and the update controller supply their own per instance.

Right now Downloader calls KeSleepMicroseconds directly: Prepare sleeps kOpenRetryMicroseconds between Open retries while the unit reports kIOReturnExclusiveAccess, up to kOpenRetries times. Erase sleeps kErasePollMicroseconds between polls. A file-local Pause() sleeps kCommandPauseMicroseconds after BeginUpdate, ReadStatusRegister, SetUpdateCommand and SendCRCAndVerify. Tests override this with a scoped global sleep function. That is order-sensitive and shared with DownloadUnit's own cancel-poll pauses, so tests cannot tell whose pause they recorded. I'll give Downloader a sleep callable as an explicit constructor argument, defaulting to the real microsecond sleep, and store it as mSleep. Every one of those calls goes through it, and Pause() goes away. DownloadUnit gets the same kind of argument for CancelTransfer, and the controller passes its own through its seams. While I'm in the header I'm dropping Cancel() and mCancelled, along with the atomic include and the reset in Program. I still need to check that no caller relies on Cancel and that nothing reads the flag. The real sleep now comes in through the header rather than the source file.

Tests should build the Downloader with a callable that forwards to a member the test can reassign. They should pin down that a held unit produces exactly 100 pauses of 10000 µs and ends with kIOReturnExclusiveAccess, sending nothing. They should also check that releasing the hold on the fifth retry lets the download succeed.